When a selection is lifted while the picture is zoomed or smoothed, the view can keep showing old pixels the document no longer holds, at or just outside the selection's edges. The part of the view that is redrawn after the lift should cover every view pixel whose colour depends on the lifted area.

Today LiftSelection marks Normalised(sel.rect) as stale. That rectangle is in image pixels. The stale list is probably meant to hold view areas, since the comment speaks of what the view still shows. At any scale other than one, the wrong region is refreshed. Smoothing adds a second gap: a smoothed view pixel averages a source box that can start a pixel before the truncated scaled edge and end in the pixel after it. So even a correctly scaled frame misses a one-pixel border. FloatingArea and ToggleSelectionFrame each already compute the truncated scaled frame inline. I'll move that into a single ViewFrame helper used by both. I'll add ViewArea, which grows the frame by one pixel on each side only when Smooth() is on, and mark that area stale.

The stale list needs ViewArea and not the bare frame. The frame is still right for drawing outlines and the floating piece, so those keep using ViewFrame. The rectangle is normalised before scaling, so a selection dragged backwards still yields an ordered area. The grown area can reach past the view's edge. I still need to check that whatever consumes stale_ clips it. A test should pin down three cases. At scale one without smoothing, the stale area equals the selection. At a larger scale it equals the truncated scaled edges. With smoothing on, it extends one view pixel beyond them on every side.